When recording a stock movement or another write fails for a reason other than a database error or a refusal, the user gets no sentence saying what was not saved. Every write failure should open with that sentence (such as "O movimento não foi gravado."), with refusals and out-of-range figures explained as they are now.

Today TFormMovEst::BitBtn1Click wraps the StockMovement Record call in msg::Guarded with a FailureHeading whose only filled field is `database`. By the struct's own comment, that heading goes before a database failure's message only. Any other failure is told as ShowFailure tells it, without the sentence. Nearly every window fills only `database`, so the two-field struct with designated initializers mostly adds noise and leaves the gap open. I am replacing it with a write-specific guard that takes the sentence as a plain QString. Its failure display keeps refusals and out-of-range figures as ShowFailure tells them, and puts the sentence over a database failure or any other failure, with the reason below.

The call here keeps its shape. On failure it still returns false before the negative-stock warning, and on success `result` is still filled. The kit, invoice, markup and correction windows change the same way. Any caller that still uses the `refusal` heading needs a look. A test should check that an unexpected exception shows the sentence, and that a refusal is shown without it.